The platform layer has no way to take a lock. Code that must serialize access across threads, including code run under the fake platform in tests, has nothing to use. I want a re-entrant lock the caller can put in global storage without allocating. It is set up once and never torn down.

This header exposes private heaps, block allocation and process helpers like writing to standard error, but nothing for mutual exclusion. Shared state therefore can't be guarded portably. I'll declare a Lock struct whose storage is an opaque, aligned byte array, so each backend can place its native lock inside without the header naming any platform type. The functions are an init, an enter and a leave. Re-entrancy matters because a thread that already holds the lock may call back into guarded code. No destroy function is needed because locks live in globals for the process lifetime.

The fake backend should use a real std::recursive_mutex, placement-new'd into the storage. A static_assert checks that it fits, and the real lock makes threaded tests behave like the real system. Each real platform backend will need the same three functions, and probably its own size check. A test should pin down that one thread can enter twice and leave twice, and that a second thread blocks until the holder leaves.